The PitchDet tests address pins by hard-coded index numbers in a local enum (IN, UNIT, TILT, PITCH, FOUND and so on). If the module's pin order changes, these tests break or quietly read the wrong pin. They should refer to pins by the names users see, such as "Spectrum In", "Pitch Out", "Found", "Unit" and "Glide".

Nothing checks that the detector's output is independent of the host's block sizes. I want a test proving that frames arriving at fixed absolute times give bit-identical pitch samples and identical Found flags at the same samples, whether the host runs blocks of 64 or blocks of random size.

Right now the file defines an anonymous enum that maps each PitchDet pin to an integer, from IN = 0 up to FOUND = 10. Every setter, every read of audio, and every lookup of records uses those numbers. The `frame` helper sends the frame on IN, reads `det.audio(PITCH)`, and counts sent records whose `pinIndex` equals FOUND. One glide test calls `det.audio(PITCH)` again and again inside its sample loops. All of this is correct only while the module's pin order matches the enum. The other test files in this effort are moving to name-based pin access, so I am switching this one as well. The setters, `sendFrame`, `audio` and `records` get the user-facing names. For the one place that compares against a raw index, the `pinIndex` check in `frame`, I use `det.pin("Found")`.

I need the exact pin names: "Spectrum In", "Unit", "Tilt", "Floor dB", "Clarity %", "Window Semitones", "Hold Last", "Glide", "Pitch Out" and "Found". These must match what the module declares. If one is misspelled, the test should fail loudly at lookup time, but it is still worth a check. While I am in the glide and non-finite tests, I will fetch `det.audio("Pitch Out")` once into a local pointer rather than resolving the name for every sample. This assumes the buffer pointer stays the same across `runBlock` and `sendFrame` calls on one instance. The existing loops already read the buffer after each run, so that assumption probably holds, but it deserves a glance at DspInstance.

The new coverage is a block-size invariance test built on AudioRig and BlockSizes, which the convolution tests already use. AudioRig schedules events at absolute sample times and runs to a target time in blocks chosen by a BlockSizes policy.

The scenario should exercise every stateful path together:
- five frame shapes: a pure 440 Hz sine, two harmonic tones, silence (zero bins), and a 1234.5 Hz sine;
- 40 frames spaced roughly 512 samples apart, with a jitter of (37·j) mod 200 so arrivals land at awkward offsets within blocks;
- glide switched on at 0, off at 9000 and on again at 13000, so the run covers gliding, jumping and a glide restarting from a jumped value;
- both units, Hz and volts.

The run goes to 22000 samples. I collect the whole "Pitch Out" output and each "Found" record as a pair of its time and bytes.

The reference run uses fixed 64-sample blocks. The comparison runs use random sizes up to 1500 from seeds 51 and 52, so single blocks often span several frame arrivals and parameter changes. Pitch samples must match exactly, since any per-block rounding or a glide coefficient applied at block granularity would be a real bug. Flags must match in both timing and content. I also assert that the fixed run produced more than four flags, so the test cannot pass vacuously, and that `guardViolations()` is zero on every run.

One edge case is the silence frames in the middle of glides. They push the decay path toward zero, which the subnormal test already covers for fixed blocks. Here I only need to confirm the behaviour is independent of block size. I also have to include audio_rig.h and block_sizes.h. Other test files (the debug player, the convolver and the analysers) are making the same enum-to-name migration in parallel, so they stay consistent with this one.